Hosts built against the two-argument, no-return searchDevice no longer find that entry point, because it became a three-argument call returning a search id. Callbacks now run on several threads at once, so a host callback that keeps state without a lock breaks. At process exit, the library's teardown can hang waiting on a callback that waits on the exiting thread. All three need fixing.

Today there is one searchDevice taking data, callBack and an optional hostCallback, and returning SearchId. A default argument gives no symbol for the old two-argument, void-returning form, so existing hosts cannot bind to it. I add that exact overload, forwarding with a null host function, and drop the default from the three-argument form so calls are not ambiguous. I also need each host function's callbacks to run one at a time across all its searches, as they did under a single lock. So callbacks are grouped per function, with null getting its own group. A callback that starts a search with its own function must not deadlock on itself.

stop() always waits for running callbacks. That is right for shutdown, which now promises to wait for a running callback too. It is wrong in the destructor: reaching it while host code still runs means the process is ending, because an unload would find the library pinned. So stop takes waitForCallbacks. Shutdown passes true, and the destructor passes false and leaves such threads running. Tests should check that callbacks of two searches sharing a function never overlap, that nested searches do not deadlock, and that the destructor returns while a callback is blocked.